The parameter factory can only read parameter values as text or memo, and nothing can write a value back. Callers that need an integer, float, date-time or Y/N flag parse text themselves, and settings can only be changed by hand in the database. I want typed reads that fall back to a default when no row exists and raise on a type mismatch. I also want writes that go to a level the parameter admits. A write without a level should land where the next read finds it. Bad writes must be refused without touching the database.

Today the factory resolves a value by walking the context's ids from the most specific level down: ACT, EMP, CID, BRA, then COR, skipping empty ids. If none of those has a row, it looks up the GLO/GLO row in a separate step. It checks the declared VALUETYPE and hands back text through getParamValue or memo through getParamValueMemo. Those are the only two reads, and there is no write path at all.

Typed reads should reuse the same resolution and declared-type check the text read already does. That way a read of the wrong type raises EPRParamException exactly as the text read does, and a parameter with no value row returns the caller's default. The Boolean read is the odd one. It reads VALUESTR as a Y/N flag, and it must also accept a text parameter holding 'Y', because text reads already tolerate flags and lookups.

Writes are where the design matters. With no level given, the write should go to the most specific level that the parameter admits through PRPARAMADMISLEVEL and that the context has an id for. It has to follow the same order the read uses, or a write could land somewhere the next read never reaches. So I want the ordered level list, with global at the end, to be one shared list of level codes and context ids that both reading and writing walk. That replaces the hard-coded array plus the separate global lookup. Global takes the "GLO" id so it never drops out for lack of an id. Codes and type letters need text forms for the row keys and for error messages.

The edge cases each need their own exception. A level the parameter does not admit, such as CID for a parameter admitted only at GLO and BRA, raises the admission exception naming the level code. So does a level for which the context has no id, such as EMP with no employee id. A type that does not fit raises the mismatch exception naming the expected and the given letters: text or float into an integer, an integer into text. Booleans and lookups written to a text parameter are allowed, mirroring the read side. A lookup write stores two element ids, which read back as "A,B". One C++ trap: a string literal passed to the write would silently convert to bool. I'll delete the const char* overload so it fails to compile. Both new exceptions derive from EPRParamException so existing catches still work. Every check must run before any row is touched, so a refused write leaves nothing behind.

The header needs the date-time type and fixed-width integers. The test file needs <functional>, because I table the failing writes as std::function cases.

The tests should pin down several things. Each typed read returns its stored value. A missing row and an unknown parameter both give the default. The date '2026-03-10 12:00:00' should come back as 46091.5. Y, N and a Y stored in a text parameter should come back as the right Booleans. Each cross-type read should throw. For writes, a first write under a context without a branch id should probably fall to global. After the branch id is set, an unleveled write should land in BRA/01, and an explicit lcGlobal write should overwrite GLO. The read should then return 7. Each refused write should raise the right exception class with its exact message. Finally, the PRPARAMVALUEBYLEVEL rows for the parameter should be unchanged after the refused writes.